When a second copy of the program starts on a data folder another instance already holds, it can still write there (INI settings, task log) after giving up the lock. The folder-in-use warning is also generic and does not explain why locking failed. Such a run should leave the data folder untouched and tell the user the real reason.

Right now InitDataDirectory tries lock_.LockDataDirectory(dataFolder_). If that fails, it beeps three times and shows the StartFolderInUse string with the folder path formatted into it. Nothing else changes. The INI pool and the task log keep pointing at the data folder, so a run without the lock can probably still write files there, for example while shutting down, and race the instance that owns the folder. So before the warning comes up I turn off writes with IniPool().SetWritesAllowed(false) and clear the task log folder with SetTaskLogFolder({}). I do it in this spot, not at each write site, because this is the single point where we learn we do not own the folder. I also want to check that nothing else writes to the folder without going through those two.

For the message, I let the lock produce it through lock_.FailureText(dataFolder_). The lock knows whether it failed because another instance holds the folder or because of something else, such as permissions, and a fixed string hides that difference. FailureText still needs to handle the path encoding that the old call did with Utf8ToCp1251. A test should fail the lock on purpose, then confirm that no INI or log file in the folder is created or changed and that the warning text says what actually caused the failure.